The window base and registry header depends on the program header: it calls the program's stop routine when a window cannot open, and the registry reports closed windows straight to the program. The registry should stand on its own, so windows and tests can use it without pulling in the whole program.

Right now this header includes "program.h" only because openWindowOn calls stopProgram(error) when a window fails to open. The registry source also calls windowClosed() directly from unregisterWindow. That ties the registry to the program module in both directions. A unit test that builds a window's bindings, such as the single-frame calculation test, probably drags in program code for no reason. I will keep the registry's public shape and let the program install two function pointers: one for word that a window closed, and one for the fatal stop. Without an installer the registry just keeps its list and does nothing else.

openWindowOn will call stopOnOpeningError, which forwards to the hook if one is set. On the program side, both setProgramHooks and startProgram install these hooks so either entry point wires them. There is one edge case. With no hooks installed, a failed open now returns nullptr quietly instead of stopping. Tests should confirm the registry works with no hooks and that closed-window notifications arrive once installed.